halomark-ring only takes a ring radius as whole metres through --radius, plus an optional --radius2 for a second ring. Users want to give distances the way they think of them: decimals and a unit such as km, nautical miles, statute miles or feet (for example "1.5km" or "-2nm"). They also want several radii at once as a comma-separated list. When a distance is refused, the message should say why: a zero radius, an unknown unit (listing the units accepted), text that is not a number, or a distance beyond the 32-bit metre range the track file has always allowed.

The command parser reads --radius and --radius2 as whole metres. It probably does this with std::from_chars in the command file, and that file is also moving to a richer command structure holding a list of radii, a point count, colours and output choices. The ring library already has ring::parseRadius, which understands a signed decimal with an optional unit and returns an empty optional when it refuses. ring::lengthUnits and ring::lengthUnitNamed describe the units. What is missing is a CLI-side check that uses that parser, keeps the old limit, and turns a refusal into a useful message. Checks of single argument values belong in this checks file, so distance, distanceList and a general wholeNumberIn go here, declared in the header next to MaxRadiusMetres.

I don't want parseRadius to start returning error reasons. The ring library should stay free of option names and wording. So after a refusal I split the text the same way the parser reads it: an optional sign, then digits and points, then blanks, then the unit name. From those parts I work out the cause. If the unit is empty or known and the number is all zeros with at most one point, the message is "a ring needs a radius other than 0 metres". If the unit is unknown but the number part alone parses, the message names the unit and lists the units, built from ring::lengthUnits as "m, km, nm, mi or ft" so it never drifts from the table. Anything else gets the general "not a distance" message, which mentions the 15-digit limit and the units. An accepted radius whose absolute metres exceed 2147483647 is refused, so exactly that value still passes.

There are edge cases I need to think through. "0", "-0.0" and "0 km" all give the zero message. "0.0.0" does not, because isZero requires at most one point. A zero with an unknown unit fails the unknown-unit test, since parseRadius refuses "0", and so falls to the general message. distanceList splits on every comma and checks each piece. That means an empty item, a leading comma or a trailing comma reaches distance with empty text and gets the general message, so no empty item slips through. For wholeNumberIn, from_chars takes no plus sign, so I skip a leading '+' myself. I refuse empty text, a bare '+', trailing characters, overflow, and values outside least..most, all with one message giving the range.

Elsewhere, the command parser has to call these helpers and fill radii through distanceList and points, colour and fill through wholeNumberIn. The charconv include moves from there to here. The help text leaves the command file and needs rewording for units and lists. The fuzz harness has to stop touching request.output. The header needs ring/DS04RING.h and vector.

Tests should pin down the following. Accepted forms: "1500", "1.5km", "-2nm", and blanks before the unit. Each of the four messages should be tested exactly, including the unit list. The boundary at 2147483647 metres should be accepted, with anything past it refused, in both signs. Lists should keep the given order, and empty items should be refused. wholeNumberIn needs its bounds, a leading '+', and trailing junk covered.